The command-line checker's tests carry more ceremony than the behaviour they check. The quiet and plain runs of the findings-and-summary test are split into a separate data table for a two-way switch. The exit-status table also holds rows that are not worth their upkeep. Across the test suites, helper functions and data-driven cases are duplicated or heavier than needed. I want these tests shorter and easier to read. They should still pin the same output, meaning the one finding line, the summary text and an empty error stream, so that maintenance stays cheap as the project grows.

Today printsFindingsAndASummary is data-driven. A _data function declares an options column and a findingLines column with two rows, "plain" and "quiet". The body fetches them, runs the checker on a folder prepared with kBrokenUpgradePath, and checks the results. It expects findingLines + 1 printed lines. When findingLines is nonzero, the first line must begin with the troops.txt:17 upgrade-path-B error for trp_aurel_footman. The last line must be the native-separator folder path followed by ": 1 error, 0 warnings in 38 troops, 12 party templates and 8 parties". Nothing may reach stderr. Two columns and a fetch are heavy machinery for one boolean.

My plan is to fold both cases into a single function that loops over quiet being false and true. The QTemporaryDir is prepared once and reused. It is probably fine to share it, because the checker only reads the folder. The expected line count becomes 1 when quiet and 2 otherwise. The check on the first line runs only when not quiet. The summary and empty-stderr checks stay identical for both runs. Keeping the data table is the other obvious option, since it gives per-row names in failure output. But the loop's failure messages still show the compared values, and with only two cases I prefer readability. I'll also drop the "two folders" row from the exit-status data. The other rows still cover a missing file, a missing folder, no folder, and an unknown option. I still need to check whether anything else pins what happens when two folders are given.

This is part of a wider cleanup. The navigation and main-window suites are being trimmed, and local helpers such as fixture, sampleModule, folderOf and editedFiles are going away. Those tests will lean on shared helpers like sampleModuleFolder and editedFiles instead. I need to make sure every call site builds against those helpers. I also need to remove includes that become unused, such as QToolTip.